The demo project has a test for measuring targets by hand, but nothing checks that a measuring operator works from the image window. I want the centroid operator exercised end to end. When it is chosen in the image measurement frame and a user clicks a few pixels off a target on image 1, the stored point should land on the target to within one pixel. The overlay should also draw it correctly: ordinary points in the image point colour, and the most recent measurement in the select colour. Without this, operator or overlay regressions go unnoticed.

The existing demo test opens image 1, measures three targets by clicking exactly on them, saves the project under another name and reads it back. That covers plain clicking and persistence. It never selects a point operator, so the path from the methods combo box through the operator recipe to a refined measurement is untested. The overlay drawing of measured points is untested too, since nothing looks at the pixels the window actually paints.

I'll add a second test on a fresh copy of the demo folder, using targets 101 and 102 of image 1. To drive the frame like a user, I call InitFrame and PrepareFrame and find the centroid entry by its name from PointOperatorNames. Then I set the index and emit activated by hand, because setCurrentIndex alone does not emit that signal. Before clicking anything I assert that OperatorRecipe(AlgorithmSettings) is "S", so a broken selection fails there and not later as a vague distance error. InstallMeasuringOperators has to run first, or there is nothing behind the recipe.

The click positions have to be deliberately wrong in a controlled way. I move each target into pixel coordinates with ImageToPixel, shift it 2 pixels right and 1 up, and transform it back to image coordinates for ClickTargets. That puts the click about 2.24 pixels from the target, more than two pixels off. After measuring, the pass condition is that point 901 lies within one pixel size (Interior.Px) of target 101. I assert that the pixel size is positive so the bound means something. A second click creates 902 near 102, so 901 is neither the last measurement nor selected.

For the overlay I grab the viewport image and count pixels of an exact colour within a small square around a point's display position. That position is the image point through ImageToScreen at the window's scale, then ToViewport. Exact matching only works if the colours cannot occur by chance. So I set the image point colour to 0x0000FF, which is red as a TColor, and the select colour to 0x00FF00. Neither can appear in the grey picture. I also fix size, type and Show so the mark is predictable. The expectations are more than 8 pixels of image point colour and none of select colour around 901, and more than 8 of select colour around 102's measurement. Counting above a threshold, and not expecting an exact shape, probably survives small drawing changes.

I stop measuring with a second click on the Measure button before grabbing, and centre the window on 901 so it is certainly inside the 1000 by 800 window. The check on 902 in the same grab assumes 102 is close enough to 101 to be visible as well. That is probably true for the demo image, and I need to confirm it when I run the test.

Cleanup matters because these settings are global. The window manager closes all image windows inside the scope. Afterwards SetPointOperator({}) clears the operator, and ResetProgramState restores the layout and project, so later tests do not inherit a centroid operator or odd colours. The new includes bring in the canvas colour conversion, the operator installation and name tables, and the Qt combo box and image headers. A printed line reports the residual in pixels, which helps when the tolerance needs revisiting.